Replacing a file by its full path, rather than by folder and name, has no test of its own. It should swap in the new contents whole. When the final commit is refused, the old contents should stay and no temporary file should be left behind, so that a failed save never damages or litters user data.

The existing FileReplaceTest cases cover the folder-plus-name route, such as refusing names without a folder. The entry point that takes a plain path, ReplaceFileAtPath, has no pin of its own. I want one test for it under the same fixture. It writes "user/t.dat" with old contents, then builds the path from the tree root and replaces the file with a 4-byte buffer. The test checks three things: the call returns true, Read gives exactly "new!", and FileCount is still 1. That count is what shows the temporary file was renamed over the target and not left beside it.

Next I test the failure side with SetFileReplaceHookForTest, returning false from the hook so the commit is refused. The call must return false, the file must still read "new!", and the count must stay 1, so the temporary file was cleaned up. I need to check that the fixture resets this hook on teardown, so it cannot leak into later tests. The case can go after the anonymous namespace closes, since the fixture is still visible in the same file.